Converting a raw video file to EXR is held back because the main thread copies every frame by itself while the writer threads wait for their turn. For a regular file, the writers should be able to fetch their frames in parallel.

Separately, a cut stream or a wrong frame size currently ends the run as a success. This happens when a file, pipe or socket stops partway through a frame, and only a "dropped" note is printed. That kind of ending must now fail the run. The whole frames before it should still be written, and an input that ends cleanly between frames must still succeed.

Today, `readframe` pulls each frame through the input stream into the slot's float buffer on the main thread. When the stream hits end of file, it prints "Reached end of stream" and calls `say_dropped` with the byte count from `gcount()`, then returns false. `readFromSocket` does the same through `say_dropped` when the peer closes the connection. Neither path queues an error, so a stream that ends inside a frame looks just like one that ends on a frame boundary, and the run reports success. Every frame's bytes are also copied by that single thread before a writer can convert it, which is the bottleneck on regular files.

For the end-of-input case, I'll add one small helper that wraps `say_dropped`. When the received count is above zero, it also calls `braw::SetError` with "Stream ended inside a frame: X of Y bytes received". Both the stream path and the socket path call this helper. Keeping the existing message and gating only on a partial count means a clean end between frames stays a success.

For parallel reads, I'll have `init` open a second descriptor on the path after the stream opens. If `fstat` shows a regular file and the frame size is non-zero, I keep the descriptor and record `st_size / frame` as the frame count and the remainder as the tail. Anything else, such as a pipe or device, gets its descriptor closed and keeps using the stream path. A failed open also falls back to the stream. I prefer positioned reads with `pread` over sharing the ifstream across writers. With no shared file position there is nothing to lock, and each writer can read at `index * frame` on its own.

The work splits into two steps. The main thread claims a frame: it sizes the slot's buffers, sets width and height, and stores the offset with a pending flag. Any writer can then read the claimed frame. Claiming past the recorded count prints "Reached end of stream" and goes through the same helper with the stored tail. That way a file with trailing partial bytes fails exactly as the stream path does. The read loop retries on `EINTR` and queues `strerror` for real errors. A zero-byte read means the file shrank after it was opened, so it queues the inside-a-frame error too. Frames appended after opening are ignored by design, which keeps the count fixed. The destructor has to close the descriptor.

Beyond this file, the header needs `positioned`, the two new methods and the three members. `FrameDecode` needs `readOffset` and `readPending`. The writer loop must perform the read when the pending flag is set and must be given the input object, which probably means the driver changes how it hands slots to writers. I'm also switching both slot buffers from `new (std::nothrow)` and `calloc` to `braw::large_buffer`. I still need to check that the slot's deleters match that allocator and whether it zero-fills. Zeroing shouldn't matter, since a read fills the float buffer completely before it is used.

Tests should pin down several cases:
- A regular file of exactly N frames writes N frames and succeeds.
- The same file plus a partial tail writes N frames and fails with the inside-a-frame message, reporting the tail size.
- The same input through a pipe behaves identically.
- A socket closed mid-frame fails, while one closed between frames succeeds.
- A file truncated during the run fails rather than writing a short frame.